The upload planner's struct for a file already on the server is named TRemoteFile. The preview's host-file type in ViewerFetcher.h has the same name in the same ui namespace. The two clash, or at best confuse readers. Rename the upload one to a distinct, descriptive name so both can coexist.

Right now the planning header declares ui::TRemoteFile, a Size plus a TDateTime Date, and TRemoteLookup returns std::optional of it. PlanUploadFile, THostView::QueueUploadFiles' lookup lambda and the UploadsCompareWithTheRowOfExactlyTheSameName test all spell that name. The preview code's host file in ViewerFetcher.h is also ui::TRemoteFile. It is a different type, so any translation unit that sees both headers probably fails to compile, or at least reads ambiguously. I rename the planning struct to TExistingRemoteFile rather than moving it to another namespace or renaming the viewer type. The struct describes a file that already exists under the target name, and the viewer type is probably used more widely. I also add a note in the header's comment pointing at the other type.

The members and their order stay the same, so brace initialisation like {10, 45000} and TExistingRemoteFile{GetItemSize(row), GetItemDate(row)} still work. Every user has to switch over: the TRemoteLookup alias, the optional in PlanUploadFile, the host view lambda and the test's map and lambda. Behaviour is unchanged, so the existing test needs no new assertions. It only has to compile against the new name and keep checking the exact-case row comparison.